Importing a large exported file is slow because every file goes through the one general XML reader, even though almost every imported file is exactly what our own export wrote. Files in the export's plain form should import faster, and any other well-formed file should still import exactly as it does today. Behaviour must not change at the edges. A file that changes between being chosen and being imported must still import whole, with each record once. A bad byte or a broken ending must still be refused, and sections committed before the fault must be kept.

Today the check of a chosen file and the import itself both stream it through QXmlStreamReader, behind the byte scan that bounds depth and attributes. The check keeps only the section names. The import reads the sections in their fixed order. A failure rolls back the interrupted section and leaves the earlier commits. That reader is general, but it costs the most on exactly the files we see most: our own exports, which are large and often carry long Base64 pictures.

I am adding a fast reader for the plain form the export writes: UTF-8, no DOCTYPE, no processing instructions among the records. Character references, the usual entities, CDATA and comments all stay allowed in that form, because the export produces them. The general reader stays and takes over wherever the plain form stops. The check reports whether the whole file was read that way, through a new out-parameter of LireFichierImport. ImporterFichierXML then takes that answer, so a file that failed the check's fast pass goes straight to the general reader, as before.

I keep the decision in the check, not only a fallback on the first surprise, because the general reader works best from the start of a file it already knows is not plain. The fallback is still needed, because the file can change between choosing and importing. That case is the delicate one. Suppose the fast reader has already handed on Corde, Dé and Tour and then meets a processing instruction. The general reader must carry on without handing those records on again. I will pin this with a test that chooses a plain file, rewrites it with a second material, an instruction between routines and a second routine, then clicks import. The test expects no dialog, the journal in order with each name once followed by the end line, and exactly two rows in each table.

The failure table gains two rows. In the first, a lone 0xC3 in a routine's name in a later section must be refused as an XML import error. The fast reader checks bytes block by block, so in a file this small the whole block is refused before any record. The expected result is therefore an empty journal and nothing committed, not a committed materials section. The second row has an instruction, then a broken end tag in the last routine. The journal must list all four names, materials must stay committed and routines must be rolled back. This shows that the handover keeps the same transaction behaviour.

I also want a data-driven test of the form answer itself. An export with a character reference, an entity, CDATA and a comment counts as plain. A DOCTYPE, an instruction among records, or a declared ISO-8859-1 encoding does not. For each case the test starts the flag at the opposite value, so it proves the check actually writes it. It also checks that the sections come back as just "materiels", then imports with that flag, commits, and expects one material.

Elsewhere, the fast reader needs its own unit tests across many block sizes, so that a block boundary falls inside every kind of short markup. It also needs a test that the memory stays bounded on a generated source of many large records. The callers of LireFichierImport in the dialog probably need to keep the flag and pass it on at import time, and I still need to look at how they do that.